Today the time code can only say what an instant looks like in a zone; it cannot go the other way. Users who type a wall-clock time ("31 March 02:30 in Berlin") need the matching instants, and must be told honestly when a reading never happens (spring gap), happens twice (autumn overlap), or is no real date. We also want the fraction-free wall-clock reading of an instant.

Right now InZone turns a TimePoint into a ZonedTime, and civil() breaks that into calendar fields. Nothing runs the other direction. For ToLocal I can reuse civil(InZone(t, zone)) and copy its fields into a plain reading, dropping the fraction. For the reverse, FromLocal, I first check that the date is real with date::year_month_day::ok() and that hour, minute and second are in range, so February 30th or hour 24 gives zero instants and is not normalised. Then I build local seconds since epoch. A null tz_ means UTC, which gives exactly one instant with no lookup. Otherwise I ask tz_->get_info: unique gives one instant, ambiguous gives two with info.first before info.second, and a nonexistent reading gives none. Each instant is the local seconds minus that sys_info's offset. I catch exceptions from the database and return none. FromLocal reads the private tz_, so Zone needs it as a friend next to InZone.

The test should use Europe/Berlin: winter and summer noon, 02:30 on 2024-03-31 (none), 03:00 that day (one), 02:30 on 2024-10-27 (two, an hour apart), plus an invalid date and hour 24. Each instant found should round-trip through ToLocal, and in UTC the spring-gap reading should still give exactly one instant.